The payload's wire format (container header, entry records, block map) and its block decoding sit inside the install engine and depend on its step-based progress. The packer and tests must pull in install-job records and rewrite the byte layout by hand. The format should be defined once and be usable by packer, reader and decoder without the installer.

Today this header pulls in install/copy_entries.h, install/install_job.h and install/payload_check.h. It declares BLOCK_MAP_MAGIC and block_map_bytes itself. decode_blocks reports through StepProgress, a class that belongs to the install job and is tied to ProgressSink and the InstallStep weights. Because of that, anything that decodes blocks needs the whole install engine. Meanwhile the packer writes the 20-byte "VLPL" header and each entry's 2-byte length, name and 8-byte size with its own put_le. A test helper parses entry records by hand too, so the layout lives in at least three places that can drift apart.

I want one payload format header that owns the magic values, the header and entry-record builders and parser, and the block map. This header would then include it rather than declaring block-map pieces itself. This header probably also moves under payload/. decode_blocks should take a small abstract PayloadProgress, and StepProgress implements it by overriding report. The other option is to keep StepProgress and have the packer include install_job.h, but that drags installed-state records into a build tool. The packer's uint16 name-length check becomes a named limit. The hand-written parser must still reject truncated records and data longer than what remains.

Callers and includes elsewhere still need a look. Tests should pin down byte-for-byte round trips of header, entry and block-map bytes, and check that decoding progress still reaches the sink.